Several test files each define their own fixture that creates a temporary folder under /tmp, hands out paths in it and removes it afterwards. The copies differ slightly, for example in their folder-name prefix and in how they clean up. The tests should share one such fixture so the behaviour is defined in one place and stays the same across the suites.

In this file the Files fixture makes a folder with mkdtemp from a /tmp/tarnvik_files_XXXXXX pattern in SetUp and asserts the call succeeded. It removes the folder with fs::remove_all in TearDown and offers Path(name) as dir plus "/" plus name. The file-lock, machine-memory and engine tests carry near copies of this. The engine one removes its folder through a shell "rm -rf" instead. I am moving all of that into a single TempFolderTest base in a shared test header that provides dir, Path, SetUp and TearDown.

Here nothing beyond the base is needed, so Files becomes a plain alias of TempFolderTest and the tests keep calling Path and dir unchanged. Fixtures that extend SetUp, like the engine one, must call the base SetUp first and return on HasFatalFailure, because an ASSERT inside the base does not stop the derived code. The tests themselves should behave exactly as before. The check is that they still pass with the shared fixture and leave no folders behind.